The saved-game and statistics folders are spelled out as the raw strings "savegames" and "data" in several places, including the stale-temporary cleanup, and each caller picks its own directory and extension. These locations should be defined once, so that the cleanup and the code that writes player files cannot drift apart.

Right now removeStaleTemporaries loops over compat::userDataFolder() and the paths compat::userDataPath("savegames") and compat::userDataPath("data"), and then clears partial files next to the registry file. The player-file helpers take the same folder name as a parameter: savedGameName(directory, …), playerFileName(directory, player, extension) and playerFolder(directory). So every caller repeats "savegames" or "data", and the cleanup only matches the writers by coincidence. I am moving those choices into PlayerFile itself. savedGameFolder() and statisticsFolder() will return the two folders, and statisticsName(player) will fix the ".cfg" extension. That also ends the odd handling of an extension with or without a leading point.

The cleanup then includes runtime/streams/PlayerFile.h and iterates over userDataFolder, savedGameFolder() and statisticsFolder(). Other callers need a look and an update. The PlayerFiles interface probably narrows to statisticsPath(name), and the stats test and fuzz fakes follow it. Tests should pin the folder results under the user-data root. They should also check that naming a file or a folder never creates a directory, so the cleanup and the lookups stay side-effect free.